In the main window's Report menu, choosing the plans report, the communes list, the anomalies list or the Pacific anomalies list does nothing, because the handlers are empty. Each entry should open its options window. The three list entries should start on the commune currently selected in the main window, or on no commune when none is selected. Until then the reports cannot be reached from the main window at all.

Today ouvrirRapportPlans has an empty body. ouvrirListeCommunes takes a string code ("1", "2", "4") and ignores it with Q_UNUSED. mnuDeRapport_Click already sends each menu index to these handlers, and for entry 4 it checks first that the Pacific file exists. So the menu is wired, but the handlers do nothing. I will have ouvrirRapportPlans build an frmDatePlans on the context and run it through Modal::executer, which keeps test interception working. I will replace the bare string codes with the ModeListe enum, which frmListeCommunes takes as a parameter. That gives the three list variants names instead of magic numbers, and it means changing the private slot's signature in the header, where a forward-declared enum class is enough.

For the commune, I check ui->cboCommunes->currentIndex() >= 0 and pass txtInsee's text and the combo's current text only in that case. Otherwise I pass empty strings, so a stale INSEE code is never forwarded when nothing is chosen. A test should trigger mnuDeRapport_0, 1, 2 and 4 with an existing Pacific file and a commune chosen. It should check which windows open and their titles, the Pacific button text on the last one, and that each list starts on that commune.